Several source files, including the command-line front end, no longer match the project's formatting rules. Some lines run past the column limit, continuation indents are inconsistent, trailing comments in the options structure are misaligned, and elsewhere includes are out of order and short case labels are spread over several lines. Running the formatter today would touch these files in ways unrelated to whatever is being edited, which makes real changes harder to review. I want the files brought into line with the formatter's output, with no change at all in behaviour, messages or help text.

In the command-line file the code works as it should. It is only laid out differently from what the formatter produces. The help text line for --ddd-dir is one long string literal. It pushes past the column limit because the example name C_YYYYMMDD_HHMM_<initial>_<surname>_<number>.DDD sits at its end. A few other spots are wrapped the other way. The refusal message in RefusedOutput is broken across two lines but fits on one. The early returns in ParseOptions for "open" and in RunCli for "archive" sit on single lines that are too long. A call in RunRead carries continuation indents that no longer line up with its opening parenthesis. That is the ReadSource call in RunRead: its arguments sit at a column short of its opening parenthesis.

The cause is just drift. The same drift shows up in the files around it: includes out of order in the main window source, short case labels in the switch statements of the file-system helpers, and declarations of OpenSavedCard wrapped at a different point than the formatter's. So I am reformatting the whole set together rather than only the CLI file. That keeps the next formatting run from producing noise in someone else's change.

I am letting the formatter decide every line rather than picking a hand-made style per spot. I could, for example, move the long help line into a separate constant, or shorten the example file name so it fits. Either would change what the code says, not just how it looks. The help text is user-facing and has to stay byte-for-byte the same. Splitting the literal into two adjacent string literals keeps the compiled string identical, because adjacent literals are concatenated. That is the only safe split for it.

The main edge case is exactly those string literals. Any message I touch must keep its spaces and punctuation where they were. That covers the "тот же файл, что и" refusal, the folder error built from PathKindText, and the ".ddd only for driver and workshop cards" error. In the reflowed expressions only whitespace between tokens moves. The comment alignment in Options also changes only spaces. The comment texts stay as they are. I also want to check that the include reordering in the other files does not change behaviour. The system headers in the file-system source now come ahead of the standard ones. Nothing there should depend on include order, but it deserves a build on each platform the project targets.

Beyond the files already in the set, I probably need to run the formatter over the rest of the tree to see whether other files have drifted the same way. It would be better to fix them in the same sweep than leave a half-formatted state. I should not mix any functional edit into this change, so that it reads as formatting only.

For tests, nothing new in behaviour needs pinning down. The existing tests for the command-line front end should all pass unchanged. That especially includes any test that compares the full help output, since it shows the split literal is identical, and the tests for output refusal and the read errors, whose messages must not shift. A clean formatter check over the changed files, producing no further edits, confirms the result is stable.